In a network game the local player's fire button does nothing that the other copies can see, and a death does not say who caused it. So peers never see the player's shots, and kills by a peer's projectile never reach the frag table.

Wanted:
- Pulling the trigger with a gun equipped fires it at most once per the weapon's shot interval, with one projectile per pellet.
- The next state message tells peers which weapon fired.
- When a peer's projectile kills the player, a client reports the killer to its server, and a server credits the killer's frag row, not the victim.

At present, the player's per-frame think finds use targets and updates the camera, but it never acts on CMD_FIRE. Player_Damage also throws its attacker argument away, so a death cannot be traced to anyone. The frag bookkeeping and the NETMSG_KILLED message are already tested elsewhere in this suite. What is missing is the player's side: firing, and naming the killer. On the player side I plan three changes. A Fire step that respects the weapon's shotTime spawns the shot locally and, in a net game, sets NET_PendingShot for NET_SendState to carry. A killer lookup follows a projectile's owner to the NETPLAYER body and uses that body's netId. Player_Damage then uses the attacker it is given.

I prefer carrying the shot inside the state message that is already sent each frame over sending a separate message. That keeps the shot in step with the position peers receive. The pending shot should be cleared once it has been sent, so the same shot is not announced again. For the killer, the owner chain matters: a bullet object is not the body that fired it. The lookup must resolve the bullet's owner id to the peer's body and report that body's address. A self-inflicted death maps to the local address, and anything else maps to 0.

Some edge cases need care. The first shot must fire even though lastShotTime starts at zero. The interval test is "less than shotTime", so pulls at 1.0, 1.2 and 1.6 with a 0.5 s interval give two shots: 1.2 is too soon, and 1.6 is 0.6 s after the first. Only weapon kinds 1 and 2 fire, and only while the player is alive. The test changes Def_Weapons[5], so it has to restore the original entry before going on.

The test should pin down these points:
- Three-pellet shots leave exactly six PULKA objects.
- Exactly two state messages to the server carry a shot from weapon 5.
- The pending flag is clear after the sends.
- On a client, the death sends exactly one NETMSG_KILLED to the server, with victim kSelf and killer Addr(2).
- After NET_StartServer and a join, a second death gives NET_FragTable[0] one frag and leaves player_->frags at zero.

The test needs the actions and player headers for Player_Think and CMD_FIRE.